When the shell cannot give the application data folders, <$QUICKLAUNCH> and <$COMMONQUICKLAUNCH> should yield no path candidates at all. They should not yield a path built on an empty base, which could make cleanup touch the wrong place. <$APPDATA> itself must still resolve from the registry.

The quick launch folders probably get built by adding a fixed tail to whatever the shell returns for kCsidlAppData or kCsidlCommonAppData. When that lookup fails, the base is probably empty. The result is then a relative or rootless path instead of nothing, so Expand still hands back a candidate for "<$QUICKLAUNCH>\x.lnk". I want the derived folder to count as unresolved whenever its base folder cannot be found, so the expansion drops that entry. I do not want to fall back to the registry value that <$APPDATA> uses, because the quick launch path should only come from the shell folder.

The test uses an XP English TestMachine and makes the shell forget both app data CSIDLs. It should check that both quick launch macros expand to an empty list. It should also check that ResolvePath("<$APPDATA>") still gives "C:\Documents and Settings\Admin\Application Data". That guards against the fix wrongly blanking the per-user folder too.